Each puzzle screen test (fitword, crossword, sudoku, wordsearch) carries its own copy of the same scaffolding: the frame step at 1/60 s, the click helper, the signal counter class, the code that opens the screen in the UI manager, starts play and wires up the five signals, the framebuffer picture grab, and the shared members. The copies have already drifted; sudoku's frame step does not count frames. I want one shared base for these tests, so that a new puzzle screen test gets the same walk for free. No test's behaviour or golden picture should change.

Today the fitword screen fixture derives from GameUITest and defines everything itself. `Frame` loads a one-line script, steps it, and finds the top UI on the manager's last layer. It runs that screen's input and both ticks at `kFrame`, swaps, renders, and bumps `m_frames`. `Click` is a press of A at a pixel, a release, then an idle frame. `Signals` counts game over, valid, invalid, pause and help. `Picture` flushes draw help and reads back the whole surface. `Start` builds an `MNFitwordUI`, adds it as "game", pushes it on a new layer, sets the puzzle and spellout, calls `Play`, then connects the five signals. The crossword and sudoku fixtures repeat almost all of this, and so does wordsearch for the parts it needs. Sudoku's `Frame` has no frame counter, which shows how the copies drift.

I'll move the common part into a class template, `PuzzleScreenTest<UI>`, in a new `puzzle_screen_fixture.h`, and have each fixture derive from it with its concrete screen type. The template argument matters. Every test reaches `m_screen->GetWidget()` and `SetPuzzle` on the concrete UI, so `m_screen` has to be a `unique_ptr` of that type. A non-template base holding a `kUI` would push casts into every test. Keeping the copies and only sharing `Signals` would leave the frame step free to drift again. The base will own `m_manager`, `m_screen`, `m_signals`, `m_bank`, `m_frames`, `Frame`, `Click` and `Picture`. Construction and registration go into `OpenScreen`, and `Play` plus the five connections go into `PlayAndListen`. `kFrame` goes with them.

The ordering in `Start` has to stay as it is. Fitword and crossword still check between `OpenScreen` and `PlayAndListen` that a sudoku is refused, then set the puzzle and the spellout. Sudoku sets only the puzzle. Play still comes before the signals are connected, as now, so nothing fired during `Play` gets counted where it wasn't before. Puzzle-specific pieces stay in the fixtures: the puzzle pointer, `m_sudoku` as the wrong kind, the hint screen and its "hint_main" registration, `ClickSprite`, and each widget's own helpers.

Teardown needs care. Crossword and sudoku only reset the screen before the base teardown, so they can drop their overrides once the base does that reset. Fitword also restores the previously active profile. It keeps its override and still resets `m_screen` first, so the screen is destroyed before the profile changes, and then calls `PuzzleScreenTest::TearDown`. Its `m_previousProfile` member stays in the fitword fixture.

Crossword and sudoku each define `ClickIntroContinue` as a click at 320, 270. Whether fitword and wordsearch use the same helper still needs a look before I decide it belongs in the base. If it moves there, it keeps that exact point. Sudoku gains frame counting through the shared `Frame`. That is harmless unless some sudoku test depends on `m_frames`, which I should check. Each file swaps its include of `game_ui_fixture.h` for the new header, and the build list may need the header added if it tracks headers.

The existing screen tests are the check. Every one should pass as before, and every golden picture should match without being regenerated. If any golden differs, the shared `Frame` or `Picture` has changed behaviour. I'll also confirm that the signal counts each test asserts, such as one game over after the sweep and the counts of valid and invalid entries, stay exactly as they are.